Today the prompter offers only Yes or No, so the question about saving changes to the current patch before quitting has no way to back out. Escape or closing the box counts as No, which can throw away unsaved work. The user needs a Cancel that returns to the program and changes nothing.

The prompter interface has Warn, Ask and ChooseFile. Ask shows Yes and No with a warning icon. The Qt implementation sets No as the escape button so that a close request can end the question. Because of that, a dismissed save question looks exactly like "don't save." Callers such as the Quit path cannot tell "No" apart from "go back." I'll add a three-way question that returns an optional bool, with nullopt meaning Cancel, Escape or close. Changing Ask itself would touch every caller, so I'm keeping it as it is. The new method is virtual with a default that forwards to Ask, so existing prompters still build, and they keep the old two-way behaviour.

The Qt version needs Yes, No and Cancel buttons. Cancel is the escape button, and a tooltip says nothing is changed. The recording test prompter gets a cancel flag. A Qt test should pin down four cases: Yes gives true, No gives false, the Cancel button gives nullopt, and reject gives nullopt. The callers that ask about saving before quitting probably need to switch to the new method, and I still need to check them.